When writing output fails partway, the half-written file stays on disk under its final name and can later be taken for a real result. A way is needed to abandon a file this object created so it is removed. A device or an existing file the caller named must never be deleted.

Today OutputFile::create opens the fd, possibly exclusively, and hands it to a constructor that keeps only the descriptor. close() flushes and closes, setting failbit on error, and the destructor calls close(). Nothing remembers the path, or whether the file is ours, so a caller that hits a write error has no sound way to get rid of the partial output. I'll pass the path and the exclusive flag into the constructor. When the file was created exclusively and fstat succeeds, I record st_dev and st_ino, and I add discard(), which closes and then unlinks.

A plain unlink(path) from the caller would be wrong. If the file was opened without exclusive, it may be /dev/stdout or the user's own file. Also, the name could have been renamed or replaced after creation. So discard() lstats the path and unlinks only when the device and inode match what I recorded. It then clears created_, so a second call deletes nothing new, while a call after close() still removes the file. Callers that must abandon output probably need to switch to discard(). Tests should check that a failed exclusive write removes the file, and that a file replaced under the same name survives. They should also check that a non-exclusive target is only closed.